When a function that returns a text ends with a text value after `endfunction`, the code that follows it should belong to the main program again. A label placed there, and the variables it uses, should be the main program's, so a `gosub` from main reaches it and sees main's variables.

The scope handling probably closes a function cleanly when `endfunction` has no value or a numeric one. With a text value such as `endfunction "a"`, the code after it seems to stay inside the function. A label like `after:` would then count as the function's, so the main program's `gosub after` cannot find it. Or `v` inside it would be a local, so main's `v` never changes. I still need to check exactly where parsing the `endfunction` operand for a `$` function fails to restore main-program scope. Then I will fix that one spot, not add special cases for labels or variables.

The test to add is an end-to-end program in the style of the neighbouring `Functions` tests, run through `RunVkaSource` with a limit of 10. Main sets `v = 1`, calls `gosub after`, prints `v` and ends. The text function `f$` follows, and after it comes the `after:` label, which adds 2 to `v` and returns. The status must be 0, and the transcript must be exactly "3\n". That checks both the label lookup and the variable binding in one run.